The interface discovery code in the DMX output layer raises its warnings ("no interface", "failed to open DMX interface on Com port / Serial #") through the free message-dialog call. Those dialogs are tied to the real desktop UI, so discovery cannot be exercised in tests without a modal box appearing, and nothing lets a caller see or answer what the operator was told. Discovery, like the rest of the output layer, should report to an operator that its owner supplies. The titles, texts, icons and buttons must stay as they are, and so must the later steps.

Right now InterfaceDiscovery includes the platform message-dialog header and calls showMessage in four places. The first is noInterface, which warns and then, when LiveMode is set, clicks the live button and pumps the link. The second is openDirect, when Open_USB_Device_By_Serial_Number does not return 0. The third is the serial branches of OpenUSBPro and OpenProMk2, when the port is neither open already nor openable. Each call uses a title and text (fixed titles and S.InterfacePort texts in the open failures, passed-in ones in noInterface), and either a Warning or Error icon with only an Ok button. None of them looks at the result, so the calls are only there to tell the operator something.

The trouble is that a global dialog function cannot be swapped out. An Operator abstraction already exists under platform/operator.h, and D2XXUnit, WidgetLink, DmxInterface and announceRestart are being moved over to it in the same pass. If discovery stays on showMessage, a test of the discovery paths would still block on a real dialog, and the layer would have two inconsistent ways of telling the operator things. So I am injecting an Operator& and storing it as op_, the same way it already holds ConsoleState, OutputHost and WidgetLink references.

I could reach the operator through WidgetLink, since the link is being given one too. But that would mean adding an accessor just for this and would hide a dependency that discovery really has. Taking it in the constructor keeps the dependency visible, and the header can note what gets told to it. The parameter goes before the defaulted SerialPortLister, so existing callers that leave the lister out only have to add the operator. DmxInterface already receives an Operator& and passes the same one to D2XXUnit, WidgetLink and discovery, so one operator serves the whole interface.

The replacement call is op_.ask with the same four arguments. I keep the order of side effects exactly as it is. In noInterface the warning comes first, then btnLiveclicked if LiveMode is set, then link_.pump(). In openDirect the warning comes before the optional trace. In OpenUSBPro the "Serial open fail" trace follows the warning, and OpenProMk2 has no trace. The header needs only a forward declaration of Operator, and the .cpp swaps message_dialog.h for operator.h. Other constructions of InterfaceDiscovery, probably in tests, need to be checked and given an operator.

A test should use a recording Operator and check the following. A failed serial open in OpenUSBPro and OpenProMk2 is told once, with "USB Device", the Com-port text naming InterfacePort, an Error icon and an Ok button. A failed D2XX open in openDirect gives the Serial # text and still returns false. noInterface asks with a Warning icon, and when LiveMode is set it still leaves live mode after the ask returns. An empty InterfacePort returns early from both open functions without any ask.